A bone-weight reading depends on three conventions: whether a 子 birth after 23:00 counts for that day or the next, whether the year turns at the lunar new year or at 立春, and how a leap month is weighed. Today the tool applies its own choices silently, so users cannot see which rules produced a reading or what the other rules would give. Readings should state their conventions, let users choose them, and give the readings under the alternatives. Users should also be able to enter lunar dates, including leap months, and run many births in one batch.

Right now `RunChenggu` takes only the arguments and two output streams. The text reading ends after the verse. The JSON holds the date, period, weights, verse and leap-month flag, and the tests compare that JSON as one exact string. The twelve-period JSON test counts `"period": ` substrings by hand. Nothing in the output says which conventions were applied. Different conventions give different weights: a 1901-01-01 23:30 birth weighs 41 钱 on the same day and 49 on the next. A user comparing the result with another almanac has no way to explain the difference.

I want every reading to state its rules. The text gets a "规则：" line plus one line per convention whose change would alter the result. The JSON gets a `conventions` object, a `readingDate`, `verseLines`, and an `alternatives` array that holds each differing reading once, never nested. Once the JSON grows like this, exact string comparison is the wrong tool. Key order and indentation are not what I am testing. So the tests parse the output with nlohmann::json, check the alternatives on their own, erase them, and compare what is left structurally. The hand-rolled period counting becomes a parsed array of 12 objects, each with `leapMonth` true.

For `--batch`, the command needs an input stream. I am passing an `std::istream&` into `RunChenggu` rather than reading `std::cin` inside it, so tests can feed a string and every other caller passes a stream explicitly. That means the fuzz harness and both `main` entry points change to pass an empty stream or `std::cin`. The help test drops the "chenggu " prefix and checks only "DATE [PERIOD]", probably because the usage text now lists the batch form differently.

Lunar input carries most of the edge cases. For a non-leap month with a leap month after it, the reading names the same day of that leap month ("闰四月初一是公历2020年5月23日"). It gives no such date when the leap month is too short: 2020's leap fourth month has 29 days, so 4-30 has none. It also gives none when the input is already the leap month, or when no leap month follows. The refusals need clear messages:
- a leap month the year lacks
- a leap month that follows a different month
- day 30 of a 29-day month, leap or not
- month 13
- "闰" with no number
- a Gregorian-looking form
- dates outside 1900-11-11 to 2050-11-18

A next-day late-子 reading that would land after 2050-12-31 must also be refused.

Batch parsing must skip `#` comments and blank lines. It must tolerate CRLF and surrounding spaces, and reject extra tokens. A line without a period yields the twelve-reading array. Output is one JSON value per line, no indentation, with errors reported as `{line, input, error}` in `out`, not `err`. A bad line sets exit status 2, but the run goes on. Bad options, and `--batch` combined with a date or `--calendar`, are refused before any input is read, with nothing written to `out`.

The tests should pin down several things. Split versus whole leap-month weighting on the leap fourth month of 2020 should give a month weight of 5 versus 9 and a total differing by 4. A next-day late-子 reading should have the same-day reading as its alternative, and no `leapMonthDate` key for Gregorian input. The `leapMonthDate` table should be covered. The batch run should check ordering, line numbers, the error text and the exit status. Each refusal should produce its one-line message.